The rule that decides when a switch-type link tag reads true is written out twice, once for COMMLINK tags and once for non-string DEVICELINK tags. Each copy lists lcOK, lcInterference and lcFault. If one copy is edited and the other is not, the two tag kinds will quietly disagree about whether the line is up. The rule should be defined in one place, with no change in behaviour.

Today PublishLineTag builds a local commSwitch for every COMMLINK tag and uses it only when the type is not string. It is true when CommStatus equals lcOK, lcInterference or lcFault, and it is passed to SetTypedValue. PublishDeviceTag has a non-string branch whose comment says it mirrors COMMLINK, and it rebuilds the same three-way comparison word for word. So the claim that DEVICELINK shows the line's state, as COMMLINK does, holds only while the two expressions stay identical. I will move the comparison into a small free function in the file's anonymous namespace. It takes the status byte, and a one-line comment says what it means. Both call sites will pass CommStatus to it.

I choose a plain helper over a member function because it needs nothing except the status value. Another option is keeping the comparison inline and fixing the comment, but that still leaves two copies. The string branches do not change: COMMLINK still writes CommLinkText unless the status is lcPowerOff, and DEVICELINK still reads DevStatus[d]. The ENCOMMLINK branch also stays as it is. A test should check every link status value for both tag kinds. Switch COMMLINK and switch DEVICELINK should read true exactly for lcOK, lcInterference and lcFault, and false for every other status, lcPowerOff included.